Every control applies its default width and height by calling SetBounds inside InitControl. This hard-codes sizing into initialization, so the base class has no way to learn a control's natural size. Each control should instead report its default size to the base class, which then applies it.

Right now TKVCalendar::InitControl calls SetBounds(Left(), Top(), kWidth, kHeight) partway through its setup, like the label, button, edit, memo, tree view, navigator and the other controls do with their own size constants. That is repeated boilerplate in every control, and the size is set only as a side effect of init. Nothing can ask a control what size it would like. I am giving each control a const DefaultSize() override that returns its size constants ({kWidth, kHeight} for the calendar) as a TKVDefaultSize, and I am dropping the SetBounds call. I am keeping the existing constants, so the numbers themselves do not change.

The base class, which I still need to check, probably has to declare DefaultSize as virtual and apply it itself. It must not call it from a constructor, because the override would not dispatch there. It has to run before any control reads Width or Height during init. In the calendar, the rest of InitControl (locale, captions, start date) does not appear to depend on size. One ordering risk is controls that call SetAutoSize(true) next to the bounds call, such as the label (after it) and the image (before it), so I need to check how the two interact now. A test should pin down that a freshly created calendar and the other controls still end up with their previous default width and height.